The main window still hands out its loaded-file details as a public field named `ffinfo`, and the tests read and depend on that field directly. This ties them to the window's internals. The loaded file's details should be readable through an accessor and no longer reachable as a writable field, while the bad-client tests keep checking the same outcomes.

Today these bad-client tests read `f.main().ffinfo.FileName` straight off the window. After a failed probe they check that the name is empty. After a healed client they check that it matches the clip. Other suites touch the field the same way, including the main-window tests and the hostile-names tests, which copy the whole `Tffinfo` or bind a const reference to it. The loaded-media state is probably moving into a session object that can be tested without a window, and the window would then expose it through `mediaInfo()`. That means every test that reaches into the field has to switch over.

I'm adding a read-only accessor instead of keeping the field public and mirroring it. A mirrored field could drift from the session's copy. The accessor has to return something that binds to `const Tffinfo&` and that can be copied into `m_plain`. The assertions themselves stay exactly as they are: the name is empty after a failed load and equals the clip after a good one.